A reader opened on a Python file-like object leaks whenever that object holds a reference back to the reader, for example a wrapper that keeps the reader it feeds. Neither object is ever freed, because the garbage collector cannot see the reference from the reader to the file object. Such cycles should be collected like any other. Also, dropping an already-closed reader on a thread other than its creator currently reports an "unsendable" error even though nothing of that thread is left. It should go quietly. The cached attribute-name strings should not stay broken if creating them fails once.

Today a reader built on a file-like input owns a `SchematicInputStream` whose chain ends in a `PyStreamAdapter`. The adapter increfs the file object in its constructor and decrefs it in its destructor under `PyGILState_Ensure`. That reference lives inside C++ objects, and the reader type is created without GC support, so the collector has no way to see it. If the file object, or something it holds, refers back to the reader, the cycle is invisible and never broken. That is the leak.

My fix is to move the strong reference out of the adapter and into the reader. `ReaderObject` gets a `file_like` field. `pystream::reader_from` returns an `Input` that pairs a `binding::Ref` with the source: an owned reference for file-like inputs, empty for paths and bytes. The adapter then only borrows. The reader type gets `Py_TPFLAGS_HAVE_GC`, passed through a new `extra_flags` parameter on `make_type`, plus `tp_traverse` and `tp_clear`. Traverse visits `file_like`, and on CPython also the heap type. I considered letting the adapter expose its object for traversal instead, but that would mean reaching through the stream chain from the traverse slot. Keeping the reference on the reader is simpler. It also means the adapter no longer needs the GIL to let go of anything.

Order matters because the adapter borrows. `release_stream` must delete the stream before it does `Py_CLEAR(file_like)`. In `module_open`, `in` is declared before `stream`, so if `tp_alloc` fails the stream is destroyed first and the reference is dropped after it. That fits the comment I'm updating there. The GC allocator zero-fills the object, so a traverse running before the fields are set sees only NULL. Dealloc must call `PyObject_GC_UnTrack` first.

`tp_clear` is where it gets tricky. The collector can run while a reader method is using the stream, or on a thread that did not create the reader. So clear releases the stream only when `use_state` is 0 and `on_creating_thread` holds. Otherwise it keeps everything, and the later dealloc on the wrong thread reports the unsendable error as it does now. Clear and dealloc must leave no error set. They share `release_stream_quietly`, which routes failures to `PyErr_WriteUnraisable`, and both save and restore any pending exception around it. I'm also changing dealloc so a reader whose stream is already NULL releases quietly on any thread. A closed reader holds nothing of its creating thread, so raising there was wrong.

Separately, the function-local statics that called `PyUnicode_InternFromString` once ("read", "name", "builtins") would cache NULL forever if that first call failed. I'm adding `binding::interned`, which retries while the slot is empty. I'm also making every caller check for NULL: `reader_from`, `format_name` and `make_type`. In `format_name`, a NULL name is treated as lookup failure, so the error is cleared and the format falls back to "auto". I should still check the rest of the project for other statics built the same way.

Tests should cover several cases:
- A wrapper class with `read` that stores the reader it feeds. After the last outside references go and `gc.collect()` runs, the wrapper should be freed; a weakref or finalizer on the wrapper can show this.
- A reader closed on one thread and dropped on another should produce no unraisable report.
- Dropping an open reader on a foreign thread should still report.
- Readers opened on paths and bytes should behave as before, and closing a file-backed reader should release the file object right away.